Quick Look previews of web pages fetch every linked resource over the network, even when a local HTTP cache already holds a usable copy. Previews should use those cached copies when they are valid, so they render faster and can work offline.

Right now this file resolves links with MakeAbsoluteUrl and turns file URLs into paths with FileUrlToPath. There is no way to ask whether a remote URL already exists in an on-disk cache. The platform layer is gaining a UrlCache that is built over DefaultUrlCacheRoots. Its entry code rejects responses that are not status 200, that carry a non-identity Content-Encoding, or whose Content-Length is malformed or repeated. I want to reach it through a single helper here, FindUrlCacheFile, that returns a path, or probably an empty string on a miss.

I could build a UrlCache for each lookup, but it indexes the cache roots, and paying that cost on every resource would waste the benefit. So I keep one function-local static instance, which makes every lookup after the first cheap. Its initialization is thread-safe, but I still guard Find with a mutex, because I can't assume the lookup is reentrant. Tests should check that a missing URL yields an empty result, and that repeated lookups from several threads return the same path.